Keyboard navigation inside the embedded kit widget is broken in several ways. Shift+Tab doesn't move focus backwards: depending on how Qt delivers it, the key is either dropped or arrives with an unclear value the kit doesn't read as Shift. No key press tells the kit whether Shift or Ctrl is held. F10 and the Menu (context) key never reach the kit at all, so keyboard users can't open menus. Edit fields also aren't tab stops.

I want Tab and Shift+Tab to cycle through the kit's fields, including edits, in both directions. Modifier-dependent shortcuts and the menu keys should work, so the UI is usable without a mouse.

Today `keyPressEvent` maps the Qt key through `VirtualKey` and sends `WM_KEYDOWN` with an lParam of 0, so the kit never learns about modifiers. `VirtualKey` has no case for `Qt::Key_Backtab`, which is what Qt reports for Shift+Tab. That falls through to the default and returns 0, so no key-down is sent. `Key_F10` and `Key_Menu` are unmapped the same way. `focusNextPrevChild` already intercepts Tab so Qt doesn't steal it, but for the backward case it passes a bare 1 in lParam. That only works if the kit happens to read bit 0 as Shift, and nothing else uses that convention.

I'd add a small helper that turns `Qt::KeyboardModifiers` into the kit's own Shift and Control flag bits. I'd use it for every `WM_KEYDOWN` from `keyPressEvent`, and use the same Shift flag in `focusNextPrevChild` instead of the literal 1, so both routes agree. I'm not trying to build a Windows-accurate lParam with scan codes and repeat counts. The kit only needs to know which modifiers are down, and a dedicated flag set is clearer than borrowing Windows bits the kit doesn't interpret. I still need to check that the flag constants exist and that the kit's key handling reads them, both for Tab direction and for Shift+F10 and Ctrl shortcuts. Alt keeps its separate `WM_SYSCHAR` path.

Mapping `Key_Backtab` to `VK_TAB` is safe because Shift is carried in the flags. Backtab's text, if any, is a control character below 0x20, so no stray `WM_CHAR` follows. Separately, `CEditUI` needs to report itself as a tab stop, or Tab would skip edits entirely.

Tests should pin down these cases:
- Shift+Tab produces `VK_TAB` with the Shift flag, through both `keyPressEvent` and `focusNextPrevChild(false)`.
- Plain Tab carries no flags.
- Ctrl plus a letter carries the Control flag.
- F10 and Menu map to `VK_F10` and `VK_APPS`.
- Tab lands on edit fields in both directions.